The codebase mixes two naming styles. These file helpers still use PascalCase names (ReadFileContent, PathExists, IsWritableFile, AppendToFile). Code being moved to camelCase functions and unprefixed type names calls them in the other style. They should follow camelCase so the whole project reads consistently.

This header declares four file helpers in namespace qorv: reading a whole file into a string, checking whether a path exists, checking whether an existing file is writable, and appending text to a file. The rest of the code is switching to one style: lowerCamelCase for functions and methods, type names without the T prefix, and lowerCamelCase fields. Here that style drift is the only problem. Behaviour is fine, so I rename the declarations and leave their signatures and doc comments alone.

The definitions have to change at the same moment, or the build breaks at link time. That means readFileContent, pathExists, isWritableFile and appendToFile in the implementation file, plus every caller. Known callers are settingsFolder calling isWritableFile and ErrorLog::append calling appendToFile. The INI reader and the command-line code probably call these too, and I still need to grep for them. I am not adding shim aliases under the old names, because keeping both spellings would undo the point of the rename. No behaviour changes, so existing tests only need their call sites updated. A clean compile and link is the real check.